When a long list gets a best fit, the columns that must be measured on the window's thread hold that thread for the whole of their rows. Only afterwards does it wait for the other columns while answering its messages. Until then the window neither paints nor responds, so the grid looks frozen while a large column is fitted. The window's thread should keep answering its messages at short intervals during its own share of the fit too. The widths must stay exactly what a fit gives without any message answering.

Today CalculateItemsBestFitWidths splits the items into those fitted apart and those kept on the window's thread. Short lists and items that must stay on this thread are fitted here whole. The threads apart each build a TuiMeasuringDC in a copy of the canvas's font. The window's thread measures directly on the canvas through canvas.GetTextWidth, both for the TuiBestFitTextWidths measure and for texts that come from the DoGetDisplayText handler. RunJobsApart runs fitOnThisThread first and only then enters the waiter, which answers messages. So during the caller's own work nothing is answered, and a column of many thousands of rows stalls the window.

The jobs-apart side gets a way for the caller's own work to hand control to the waiter briefly: LetJobsWaiterAnswer, which calls Answer on the current waiter if there is one and does nothing otherwise. IJobsWaiter needs a new Answer method. The window's waiter implements it with its existing AnswerMessages. The test waiter counts the calls. Threads apart have no current waiter, so calling it from the shared fitItem body is harmless there. That lets me put one call in the row loop without branching on which thread is running. I call it every RowsBetweenAnswers rows, which I set to 4096, about a millisecond of measuring. The count is taken from rows.First, so each item starts its own count.

Once messages are answered mid-fit, measuring on the canvas is no longer sound. A paint handled in the middle of the loop may select a different font into the canvas, and the later rows would then be measured in the wrong font. The widths would depend on when a paint happened to arrive. The simplest fix is the one the threads apart already use: every fitItem builds its own TuiMeasuringDC in one font copy taken up front. The window's thread uses it too, including for handler-supplied texts, which now go through dc.TextWidth. This also drops the measure parameter from fitItem, and the special onCanvas lambda goes away. I considered re-reading the canvas font after each answer, but that still couples the result to the paint state and keeps two measuring paths. One DC type everywhere is easier to reason about. The font copy is now made even when nothing runs apart. That costs one handle copy and one DC per item, which is small against a fit.

The canvas's device context still must not be taken on a thread that ends with the fit. That stays true, since only the window's thread touches ViewInfo().Canvas(), and only to read the font handle once before any job starts. The comment above the function needs rewording to say that every thread, the window's included, measures in a copy.

For items kept on this thread because of the handler, DoGetDisplayText still runs on the window's thread. Only where its result is measured changes. A short list below RowsFittedApart probably runs without a waiter being entered. If a waiter scope is active it would still answer, which seems right.

The test should fill a list above RowsFittedApart whose column must stay on the window's thread, for instance 12000 rows where one column's amount is converted by its properties. It should fit once without a waiter and once inside a TJobsWaiterScope with the blocking test waiter. It checks that the widths match, that the waiter was entered, and that Answers is 12000 / 4096, one answer per full block of rows on the window's thread. The jobs-apart tests should confirm that the caller's own work answers once, while a job apart and a call made without an entered waiter answer nothing.